When some USB devices can't be opened for lack of permission, the message always tells the user to copy the rules file from Spindle's source folder into /etc/udev/rules.d. That is wrong for people who installed the Spindle package, which already installs the rules under /usr/lib/udev/rules.d. The advice should take into account where the rules really are. It should stay the same across the whole program.

Today CLibusbDriver::TakeAccessProblem builds the whole access-denied text inline. It lists the denied devices, then gives fixed install advice built from kUdevRulesFile and kUdevRulesFolder ("cp scripts/60-spindle.rules /etc/udev/rules.d/", then "udevadm control --reload-rules && udevadm trigger"). That advice ignores whether rules are already installed, for example by the package in /usr/lib/udev/rules.d. The main frame's new first-run notice needs the same knowledge, so this driver should not keep its own copy. I'll move the advice into a shared helper in device/UdevRules.h. It will take the result of looking up the installed rules. TakeAccessProblem will only supply the device count, the device list and the "Until then it is / they are not shown" tail. Once the two constants have no users in this file I'll drop them from the driver header.

The wording of the count and pronoun ("1 USB device", "it"/"them") must stay exactly as it is. The end-to-end test matches the box text with a regex. For a case where nothing is installed, it should now expect the extra line saying the package installs the rules in /usr/lib/udev/rules.d by itself. It should also still pin the cp line and the udevadm line.